The rule for which top-level names an instance leaves out ("mmc-pack.json" and "mods") is written twice. The instance listing hardcodes it, and the backup code keeps its own private copy. Both places must always hide the same items, so the rule should be defined once and shared.

Right now list_instance_entries skips an entry when its name is "mmc-pack.json" or "mods", spelled out inline. The backup code has a file-local is_excluded with the same two names, used by copy_top_level, count_top_level and backup_selected. If someone adds a name to one copy and not the other, the listing shows items the backup silently drops, or the reverse. I'll move the predicate into a shared header, lib/excluded_names.hpp, as is_excluded_name, and have both files call it. That way nobody has to keep two lists in step.

The check stays an exact, case-sensitive comparison on the text from path_to_text, or on the item text as given in backup_selected. I'll keep that behaviour as it is and not slip in any change to case handling while moving it. A test should pin that the listing, count_top_level and backup_selected all skip exactly these two names, and that a name like "Mods" or "mods.txt" is still listed.